The encoder worker keeps its plug-in instance alive until the worker object is destroyed, even after the worker's run has ended and every file is finished. The encoder's resources stay held for no reason, and code that hangs on to the plug-in after the run can easily come to depend on this. The plug-in should be released when the worker's run ends. The worker tests must keep passing under that lifetime. They must not read anything from the plug-in once the run is over, and they should hold the worker the same way a real owner would.

Right now every worker test builds a `CEncoderWorker` on the stack with the fake host. The tests then drive it through `BeginFile`, `PostFormat`, `PostData`, `PostEndFile`, `PostCancel` and `Wait`, and check the host's `finished` map and the temp files. The throttle test is different in one way: its `setUp` hook saves the `FakePlugin` pointer, and it reads `plugin->encodes` both from the producer thread and, after `Wait()`, in the final `EXPECT_EQ` against 1500. This only works while the plug-in outlives the run.

I want the plug-in to go away with the end of the worker's run. Once that happens, the saved pointer in the throttle test dangles at the final check and can dangle for the producer as well. The test has to stop relying on the plug-in's own counter. The simplest fix is to count in the test. I drop the saved pointer, add a `std::atomic<int> encodes`, increment it inside the `onEncode` lambda I already install, and compare `encodesAtResume` and the final total against that. The lambda captures by reference from the test scope, which outlives the worker, so the count is still valid after the plug-in is gone. I keep the entered/gate handshake on `n == 0` as it is. The assertions do not change: `encodesAtResume` must be at least HighMark minus LowMark minus 5, the total must be 1500, and 3000 bytes must reach the temp file. They now measure the same thing from outside the plug-in.

Tying plug-in lifetime to the run also changes how the worker itself is owned. I would rather the tests hold it the way production code probably does, through a `std::unique_ptr` made with `std::make_unique`, than keep a stack object whose teardown order against the run's end is harder to reason about. I bind a `CEncoderWorker &worker` to `*owner` so that no other line of each test changes and the test bodies stay readable. I apply this in every test that builds a worker: the scripted scenario, both cancel tests, the output-cannot-be-made and existing-temp-name tests, both throttle tests, the random runs and the real WAV/MP3 output. In the scoped blocks, the owner still dies at the same closing brace as the old stack object, so the checks after the block still run after teardown.

The alternative the code suggests is to keep the plug-in owned by the worker until its destructor and just document that. That leaves the resources held across idle time, and it keeps the throttle test coupled to an object it does not own. Counting in the test instead decouples what the test checks from when the plug-in is freed.

There are edge cases to think about. One is a run that never begins a file: a cancel before any file, or a `BeginFile` that fails because the temp folder cannot be made or the temp name already exists. In that case the plug-in may never be created, and nothing in these tests reads it, so that path is fine. Another is the throttled-post test, where the worker stops while the producer is blocked. Its `onEncode` hook should still be checked for any reference to the plug-in after the stop, and I still need a look at that setup. The random runs set `encodeFailsAt` in `setUp` only and never read the plug-in back, so they need nothing beyond the ownership change.

The tests should pin down the following. Each file is finished exactly once. The throttle releases only at the low mark. The encode count holds without touching the plug-in after `Wait()`. Running them under a memory checker would catch any leftover read of the freed plug-in.